The gate pass check only judges a gate when the boarder's x is inside that gate's 4 m window at the moment of a check. At full speed the boarder covers 5 m per step, and more if checks are spaced further apart. So it can skip a window entirely, and that gate is never judged: no "passed" message and no failure counted. Any gate the boarder actually rides through between two checks should be judged, in course order, on the side where it really crossed. A position set by hand should still not count as riding through a gate.

Today checkGates starts at gatesPassed and, for each later gate, asks whether the boarder's current x lies strictly between gate x − 2 and gate x + 2. If it does, it prints "gate <i>passed", moves gatesPassed past that gate and counts a failure when the side is wrong: for red (even) gates the boarder's z must be greater than the gate's z, and for blue gates it must not be. The check only looks at a single position. A boarder at speed 100 moves 5 m per 50 ms step, so with a check every two steps the samples land 10 m apart. Straight down the course, no sample falls in any window and all ten gates go unjudged. The current test for a jumped gate even pins that down: the gate stays unjudged and the next one is judged once.

The missing piece is the motion between checks. Widening the window would change the judging rule and still fail at larger strides. Judging inside moveForward is also wrong, because the boarder knows nothing about gates. Remembering the previous checked position inside checkGates would be simpler. But a position set by hand would then look like motion, and the existing hand-jump behaviour has to keep holding. So I want Boarder to record the stride itself. When moveForward takes a step that really moves the boarder (speed above 0 after clamping) and no stride is open, it sets strideOpen and stores the position the step began from in strideStart. checkGates reads and closes the stride on every call. setStartState clears it, which also covers construction and init, so a fresh boarder never carries a stride.

In checkGates the in-window test stays first and uses the current z as before. Otherwise, if a stride is open and went from at or before g − 2 to at or beyond g + 2, or the reverse, the gate counts as crossed. Its side is the z interpolated linearly at the gate's x, computed in double. The boarder can end on the right side after meeting the gate on the wrong one, so the end position must not decide. The scan already goes in gate order, so one long stride over two gates prints both and judges each with its own colour. I will write the crossing condition as a small helper next to the course data.

Edge cases. A step taken at speed 0 moves nothing and must not open a stride; otherwise a hand jump followed by such a step would be judged. The stride has to be read before the loop and closed even when nothing is judged, so it is used up by the check that sees it. A stride that only reaches into a window without crossing it is left alone; the in-window test handles a check that lands inside.

The header comments for checkGates and the new Boarder fields need to describe the stride and say the check closes it.

For tests, I want a reference run: the boarder placed by hand on every metre of a straight line and a line drifting 10° right, checked each metre. It should pass all ten gates with 6 and 5 failures. A real run at speed 100 checked every two steps should print all ten gates and match those failure counts. I also want a single stride from x 215 to 275 that judges gates 0 and 1 in order with one failure. A diagonal stride should meet red gate 0 at z −20 and count a failure although it ends above −17. Finally, hand-set jumps, a speed-0 step and init after an open stride should all leave gates unjudged.